Today the program is linked directly against libmdb (and, through it, glib), so a machine without libmdb installed cannot start the program at all, even for work that never opens a Jet diary. The loader's message also says nothing about what to install. Jet support should instead need libmdb only when a Jet diary is actually opened. If the library is missing at that point, the user should get an ordinary database error that names the library file it looked for and the package that provides it (libmdb3). Everything else should keep working without libmdb present.

The Jet reader opens a diary with mdb_open or mdb_open_buffer, reads the catalog with mdb_read_catalog, and finds the Contents table by comparing names with g_ascii_strcasecmp. It then loads the table with mdb_read_table and mdb_read_columns, and walks data pages with mdb_map_find_next, mdb_read_pg, mdb_find_row and mdb_read_alt_pg. The deleters for the handle and the table definition are mdb_close and mdb_free_tabledef. Every one of these is a symbol resolved at link time, which is why a missing libmdb stops the whole binary at startup rather than failing only the one operation that needs it.

My plan is to route every libmdb call through a single accessor that loads the shared library on first use and returns a table of function pointers: open, open_buffer, close, read_catalog, read_table, read_columns, free_tabledef, map_find_next, read_pg, read_alt_pg and find_row. I'd rather do that than keep the direct calls behind a build option. A build option still produces a binary that either lacks Jet support or hard-depends on the library. Loading at runtime gives one binary that degrades gracefully and can report the missing package in our own Error type, as ErrorKind::kDatabase, consistent with the existing Damaged messages. The accessor and the include of mdbtools.h move into a new header. That header should probably also keep the existing rule that glib.h comes before mdbtools.h, because mdbtools.h includes glib.h inside extern "C".

The glib calls need attention too. g_ascii_strcasecmp is a real function, so calling it keeps a link dependency on glib. I'll replace it with a small local helper that lowercases only ASCII A–Z and requires both strings to end at the same point, which matches Jet's case-insensitive name comparison for "Contents". g_ptr_array_index is probably only a macro, and guint and gint32 are plain typedefs, so those can stay without pulling in a glib symbol. I'll check that no other glib function remains in the file.

Some details need care. The member initializer for the table_definition_ deleter and the handle_ deleter now call the accessor. That is fine because a LibmdbContents is only built after open has already succeeded through the same accessor. ReadInto takes the page-reading function as an argument, so read_pg and read_alt_pg must be stored as pointers with exactly the signatures ReadInto expects. The accessor must cache a successful load. A failed load must not leave a cached broken state behind, so that a later attempt can still succeed. I also want an overload that takes a library file name, so a test can force the failure.

Beyond this file, the build must stop linking libmdb, and probably glib as well, and must link the dynamic loader instead. The default library file name and the package hint in the message need to be the ones that distribution packaging actually ships. Other files that include mdbtools.h directly probably need the same treatment, and I still need to look for them.

The test should ask for a library that does not exist, such as "libmdb-not-installed.so.3". It should check that the Error's kind is kDatabase and that the message contains both that file name and "libmdb3". After that it should confirm that the default accessor still loads the real library and returns a non-null open. The existing damaged-file tests should keep passing unchanged, which shows that the Contents lookup and the page walking behave as they did before.